Key events coming from the engine carry the platform table's key ids (VUI_KEY_*), but the toolkit stores them unchanged as its logical key. As a result, named keys like Escape, Enter, Tab, arrows, function keys and modifiers don't match the toolkit's own key constants. Bindings don't fire, labels come out wrong, and left/right modifiers aren't recognized. Incoming platform key ids should map to the toolkit's ids. Numpad keys should act like their characters, and numpad Enter like Enter. Keys known only by a native code should still be distinct and bindable.

In `UiInstance::app_table`, the key callback copies `e->logical_key` straight into `k.logical`. The platform table has its own layout: values below `VUI_KEY_NAMED` are character code points, named keys are `VUI_KEY_NAMED | code`, and native-only keys sit at or above `VUI_KEY_NATIVE`. The toolkit's `keys::` constants (`kEscape`, `kF1`, `kControlLeft`, and so on) use a different numbering. So anything that compares against them, such as `key_label`, `merged`, `is_modifier` and bindings, sees unrelated numbers for every named key. Characters probably work only by accident.

I'll add a single translation function declared next to `merged` and call it at that one assignment. This is better than teaching each consumer both numbering schemes. Characters go through `keys::character`. The F1 range maps onto `kF1` plus an offset. NUMPAD_0 through NUMPAD_0+9 and the numpad operators become their plain characters, and numpad Enter folds into `kEnter`, so bindings don't care which Enter was pressed. The named keys with toolkit counterparts get an explicit switch. Two cases remain. A named code the toolkit lacks goes to `kPlane + 0x20000 + code`. A native code goes to `kPlane + 0x10000 + offset`. Both are distinct, above the named keys, and carry no label. I should check that those plane offsets don't overlap each other or existing `kPlane` ids for realistic code ranges, and that `is_modifier` doesn't treat them as modifiers.

The test should fix the mapping for letters, digits, Escape, both Enters, Tab, an arrow, an offset F-key, an offset numpad digit, and several side-specific modifiers. Where labels exist, it should check them ("Control" for both sides, "F5", "7"). It should also show that two adjacent native codes give different ids that aren't modifiers and don't collide with `kEscape`.